The customer bank dialog and the payee dialog each carry their own copy of the "new row" and "save" command logic for a table grid. The two copies have already drifted apart, differing only in where focus lands. The behaviour should live in one shared place so both dialogs stay consistent.

Today CustomerBankDialog::newCustomer and saveCustomer repeat the same flow. Each one returns if the table is not open. Then it commits the editor and calls storePending. A refused row stays for correction. On success it appends a row, showing any engine::Error through MessageService::failure, and focuses cell 0. Save only stores when the editor commits, and an untouched new row gets dropped. PayeeDialog has a near-identical copy. The one difference is that it sends focus to cell 0, where the customer bank dialog calls setFocus on the grid.

I'm moving both flows into TableGridDialog. storePending becomes a pure virtual hook there, and a virtual focusGrid hook keeps PayeeDialog's focusCell(0) choice as an override. Both dialogs then override storePending, and the base needs the engine error include. A test should check four things: a refused row keeps its content, append failures are reported, save drops an untouched new row, and each dialog keeps its own focus target after a command or a refused row.